The mate-search tests, along with the other end-to-end tests that drive an engine over its pipe, run against one engine binary only. Any other engine the project builds is never checked for mate answers, stopping behaviour, limits, threads, analysis options or hostile input. I want each of these pipe-level suites to run once per engine, so that a regression in either engine is caught.

Today the MateSearch fixture is an alias for EngineTest, and its two cases are plain TEST_F cases. The first case proves that a mating move is answered only once the mate is proven. The second proves that without a mate the engine answers only when stopped, and only once. Both therefore run against whatever single engine EngineTest launches. The test bodies talk to the engine only through the engine object and its send, within and ready calls. Nothing in them depends on which binary is behind the pipe, so the suite can run against any engine as it stands. EitherEngineTest is probably a value-parameterised fixture that picks the binary from its parameter, and RUN_FOR_EITHER_ENGINE probably instantiates the suite once per engine. Both still need a check.

I switch the alias to EitherEngineTest, turn each TEST_F into TEST_P, and instantiate with RUN_FOR_EITHER_ENGINE(MateSearch) at the end of the namespace. I do the same in the sibling suites: ClockThroughThePipe, TranscriptSearch, HostileInput, TwoThreads, SearchLimits and Analysis. TwoThreads overrides SetUp, so it must call EitherEngineTest::SetUp instead. Plain TEST cases such as ThreadsSession stay unparameterised. The expected strings, such as mate scores and depths, must hold for both engines. If one engine differs, the failure should show up under that engine's instantiation name.